The call log has several problems. When a finished call appears in two fetches of the phone's history, it goes into the permanent log twice. If a merge fails partway through, the log is left half updated. Every look at the log reads and formats every row at once, which gets slow as the log grows. Calls that start at the same moment have no fixed order.

What I want instead:
- A call is logged once.
- A merge lands completely or not at all.
- The view can be read a page at a time, or by chosen calls.
- The database directory can be set with `QL310SET_DATA_DIR`.

Today the store's named commands each report their own failure: a bool for changes and an empty vector for reads. dataExport is the exception and reports through a `bool& ok` out-parameter. dataView runs one query that formats and returns every row of Data, ordered by StartDate and StartTime only. The merge settles open calls and then appends every row left in the scratch log. Nothing tests whether the permanent log already holds that call, so a finished call fetched twice is appended twice. The changes are not grouped into a transaction, so a failure halfway leaves some of them applied.

For duplicates, I add a query that asks whether the log already has a call with the same Port, InOut, PhoneNumber, start and end. I match on the end too, because the same number and start with a different end is genuinely another call, and the test pins that down.

For atomicity, I open a transaction on the permanent log's connection, with begin, commit and rollback. I considered passing an ok flag through every call the merge makes, the way dataExport does now. That is clumsy, so instead the store remembers the first failure in a sticky flag until clearFailure(). The merge can then run its commands and judge them together before committing or rolling back. dataExport drops its out-parameter in favour of the same flag, so its callers need updating.

For size, the view gets a limit and offset plus a row count, so it can be read in pages. It also gets lookups by a list of indexes for both view rows and check rows, and a single-column read, probably for sorting or searching one column without formatting the rest. I add Index as the last sort key so rows with equal starts keep insertion order. Without that, paging could repeat or skip rows.

A start index serves the ordering, the range delete and the duplicate test, and a partial index on Recording = 1 serves the search for open calls. createTable makes both indexes for new files. Files made earlier lack them, so the data connection creates them once on first use, and a member records that this has been done. The scratch connection gets a similar one-time setup. An empty index list can return early rather than build `IN ()`, which standard SQL does not allow, though SQLite accepts it.

The data directory becomes a function that reads QL310SET_DATA_DIR and otherwise falls back to the user's data location, which also makes tests easy to point elsewhere.

Tests should cover:
- A finished call seen by two fetches is logged once, while one with a different end is added.
- A merge in which an insert fails, forced with a trigger that refuses one number, leaves the log exactly as it was.